When a module finishes provisioning, its report line gets written before the unit ledger shows what happened to the unit. A unit can be marked done, in doubt or free. Anyone who acts on the report line, for example by releasing the unit, may find the ledger still in its old state and disagreeing with the line. The ledger should already hold the unit's final state by the time the report line appears, so that the two always agree. The rules for which outcome a unit gets should stay as they are.

In TProvisionRun::Finished the report line goes out first through report_.Append, and the counters are bumped. Only after that does the ledger get updated. That happens when there is a unit and the module did not end as recognised, failed and not in doubt. Then ledger_.Done is called on success, ledger_.Doubt if the module may hold the PIN, and ledger_.Free otherwise. Anything that reacts to the report line, such as releasing the unit, therefore runs against a ledger that still has the previous state. That ordering is the cause.

I'll move the ledger update to just before report_.Append and keep the same condition in a local, unitChanges. The success flag goes in unitKept and the message in unitError. The reporting of a failed ledger write stays where it was, next to the doubt event, under the same unitChanges guard. This way the operator messages keep their order, and only the write to the ledger moves earlier. I considered moving the whole block, events included, ahead of Append. I decided against it, because the "record" and "doubt" events would then come before the outcome the operator is looking at. The ordering problem is about the data, not the messages.

Some edge cases need care. If Append fails, the ledger is now already changed while the report line is missing. The existing fallback, which says the line here instead and lets nothing new start, still covers that, but I'll check that it still makes sense. A recognised module that failed before its first write still leaves its unit alone. A test should watch what Append receives and assert that the ledger already shows done, doubt or free when it is called, for each of the three outcomes.